After the Find dialog is closed by pressing Return, the main window does not always get its activation back. This happens most often where no window manager restores focus. While the window is inactive, the window-level shortcuts such as F3 (Find Next) do nothing until the user clicks elsewhere and back. The user expects to search with Ctrl+F, press Return, and then at once press F3 or click in the hex editor and carry on. The found match should also stay selected in the focused editor. Please make searching work smoothly straight after the dialog closes.

Today the helper `Run` returns `Runner()(dialog)` when a test runner is installed and otherwise just calls `dialog.exec()`. When the modal loop ends, Qt hands activation back only if the platform or window manager does it. On a bare X server, or with the offscreen platform, the owning main window can stay inactive. Its shortcuts, including the one behind `acEditFindNext` on F3, are window shortcuts that depend on the window being active, so they silently do nothing. To the user, a search succeeds and the next F3 is ignored.

The fix belongs in `Run` itself and not in each caller. Every dialog that goes through `Run` has the same problem, and `Run` is the one place that knows the modal loop has just ended. After `exec()` returns, I take `dialog.parentWidget()`. If there is one, I call `activateWindow()` on its top-level `window()`. A dialog with no parent is left alone, because there is nothing to give activation back to. The injected-runner branch stays as it is. That branch never starts a modal loop, so activation never moves and there is nothing to restore. I also return the `exec()` result unchanged, so callers that read accept or reject see no difference. Calling `activateWindow` where a window manager already restored focus should do no harm.

The tests need to reproduce the real sequence and not the stubbed one. The first test stays on the stub runner. It checks that Ctrl+F sent to the focused `heData` selects the first "kv" at 2..3, and that F3 moves the selection to 8..9. The second test clears the runner with `SetDialogRunner({})` so the real modal dialog opens. A `QTimer::singleShot` fires once the dialog is up, takes it from `activeModalWidget()`, checks the text option, types "kv", and presses Return. That is why the test file now needs `QTimer`.

After that the test checks several things. The selection is at 2..3. A mouse click on a cell taken from `CellRect` moves the caret to 6 and clears the selection. `acEditFindNext` is still enabled. Pressing F3 fires the action exactly once, and the caret lands at 9 with the selection at 8..9. No messages or errors have been raised, and `FindRec.FindData` keeps "kv". Counting `triggered` with a connected lambda shows the failure directly, because without the restored activation the shortcut never fires at all.